Saving the query settings rewrites the settings file once per value: eighteen separate locked rewrites for one save. The reminder and currency code also writes its values one at a time after opening the key. That is slow. It also means an interrupted save can leave the key half written. I want a group of values for one key to be stored in a single rewrite, with the key created if needed. Nothing should be rewritten when every value already holds what is given. A key path that is too deep must still be refused before anything is written.

Today a save goes through `OpenKey(path, create)` and then one `WriteString`, `WriteBool` or `WriteInteger` per value. `SaveSettings` loops over `kWriteOrder` that way. `SaveCheckMarkOnly`, `StoreCurrency` and the reminder code do the same on a smaller scale. Each write is its own locked rewrite, which is where the eighteen rewrites come from. `OpenKey` already refuses a path deeper than `settings::kMaxKeyDepth` when creating. I want a path-based `WriteValues` on `SettingsStore` to run the same check first. Both places should build that message from one shared helper rather than two copies of the text.

I could keep `OpenKey` and batch the writes behind the open key. A single call that takes the path and the whole list fits better inside one `Modify`, and it leaves no key open afterwards. Inside, I find or make the path with `MakePath`. Creating the key counts as a change. Each entry either removes a value or assigns one. Name matching must ignore letter case, as the existing lookup does. An entry with text becomes a Text value, otherwise a Number. So an empty string stays distinct from "no text". An assignment counts as a change only when the type, text or number differs, or when the value is new. I probably rely on `Modify` skipping the rewrite when the lambda returns false. Replacing a value of the other type should keep its position.

The callers switch over. `SaveSettings` builds the list in `kWriteOrder`, which now only fixes the creation order on a first save. `SaveCheckMarkOnly` keeps its `KeyExists` guard. The reminder code still reports an unopenable key differently from a failed store, so it passes in whether the key existed. The tests should count rewrites on the file. A first batch should cost exactly one rewrite. Repeating it in another letter case should cost none. A changed value, a type switch and a new value together should cost one. A too-deep path should fail and cost none.